The core namespace-change code (EntryChange and RenameChange) reaches straight into the changelog family. It includes its intent header, asks whether any changelog user exists and builds that family's intent object itself. Core therefore depends on one particular family, and no other family can write a record alongside an entry change. I want the core to stay neutral. Any family that keeps records of entry changes should be able to supply one through its own registration, so that changelogs become one such family among others and the layering stays clean.

Today, when EntryChange::prepare or RenameChange::prepare runs, it calls chlg::any_user on the config. If that is true, it allocates a chlg::Intent and locks it with the directory's MDT index, or with both indices for a rename. finish later ends the intent, and the header holds a unique_ptr to chlg::Intent through a forward declaration of the chlg namespace. Because of this, core depends on a family, and the changelog logic for deciding whether to keep a record is copied into both prepare paths.

I plan to put an abstract NsIntent in the namespace-change header with virtual lock, write and end. Family gets an optional intent hook that returns a unique_ptr<NsIntent>, or null when that family keeps nothing for this config. In this file, a local intent_of walks families() and returns the first non-null intent. chlg::Intent becomes a final subclass, and chlg provides its own intent_of that checks any_user. I considered a virtual method on the family, or keeping the check in core and only swapping the type. The hook is better because Family is already a struct of optional function pointers like watching and observe, so it fits the existing pattern. Virtual functions cannot carry default arguments cleanly, so I drop the defaults from lock and end. Every caller then passes other explicitly: -1 for a plain entry change, and nullptr as tfid where it was omitted, both in RenameChange::finish and in Intent's destructor. The include of libc/real.h also moves to the core-local real.h.

With only one family supplying an intent nothing should change in behaviour. A test should confirm that records are still written as pending and then committed or dropped for entry changes and renames. It should also confirm that with no changelog user, intent stays null and ev.recorded stays false.